The bulk benchmark for the department and position tree no longer matches how departments are read. Its bare-SQL baseline for the latest-superior rule still runs the links and the departments as two separate statements, so the "read versus bare SQL" comparison is off now that the read is a single statement. It also says nothing about a common screen: a check tree shown without one employee's departments, then another's. I want the baseline to match the current read, with the former form kept for comparison. I also want that screen's cost measured when the tree changes in place versus when it is built anew.

Today, for LatestSuperior, BareRead steps two statements. The first reads 上级部门new for the department code, superior code and start date, with three columns. The second reads 职能部门new for code and name, with two columns, ordered by code length then code. FormerLatestRead keeps the older form, where each department's latest start is looked up in SQL. The loop prints the bare figure and the ReadDepartments figure side by side, but it never relates the two. After the loop there is only the positions section. No part of the benchmark covers swapping excluded departments on an existing check tree.

The department read has changed to one statement: the departments left-joined to their links, ordered by length, code and then 职能部门ID. The tests now expect exactly one statement for it. A "bare SQL" figure made of the old two statements therefore measures something the read no longer does. The baseline should be that same join with the five columns it steps. The two-statement form moves into FormerTwoStatements and is printed next to FormerLatestRead, so both earlier approaches stay visible. The header comment then says "its statement" and "the same statement". Since the point of the baseline is the ratio, I print read / bare SQL for the best and the median after each rule's ReadDepartments figure.

The second need is the employee screen. The tree gains ShowExcluding, which changes the tree in place when it is given the same rows again. I want three figures on one check tree under OpenSuperior, using the options such a screen uses: cleanNames, expandFirstNode, childImage 2, checkBoxes and cascadeChecks. The first figure reuses the same rows list, so it is in place. The second reads the rows afresh each time. Those rows should compare equal to the previous ones, so this probably still takes the in-place path, and it is the realistic case because the screen reads before it shows. The third is the old way: ClearNodes, set options.excludedDepartments, then LoadDepartments. An initial ShowExcluding with an empty set comes first, so the measured calls start from a tree that one of those calls made.

The excluded sets should exercise different moves. One is a department near the end of the list (size minus 100), which is probably deep given the order by code length. Another is two neighbours at 5000 and 5001. The last is the first row, near the top. This relies on the bulk data holding well over 5001 departments, which the 20,000 in the header suggests. A shared step counter cycles through the sets modulo three across all three measurements, so every call changes something. Each run is followed by processEvents, passed as Measure's extra callback, so the cost of painting and layout is included. I should confirm that this argument of Measure runs after each call.

To tie the screen's cost to the SQL, I also divide the read-and-changed-in-place figure by the OpenSuperior bare read. That value is kept in bareOpen while the rule loop runs. The loop handles LatestSuperior first and OpenSuperior second, and the check tree section comes after it, so bareOpen is filled by the time it is used.

The benchmark only prints figures. Correctness belongs in the unit tests. They should pin down that the read is one statement with no lookup per row: each department appears once with its latest superior, ties give a row each, and the order asked for is kept. They should also show that a tree shown in place without one set after another reads the same as a fresh build with those exclusions, with ticks kept or cleared as asked.